When an INSERT … SELECT meets a full disk or a device that keeps failing, the statement should behave the way a single INSERT does: stop at the first row that fails and report that one error once, on a single line, with its underlying cause (the file layer's wording or the system's error text). Rows written before the failure should stay in the table, in source order. Once the disk has room again, or the file has been reopened after a failed commit it could not undo, the table should accept new rows. Without this, one storage problem becomes a confusing report and leaves the table's state unclear.

Today `TQLMLocalCursor::PostRecord` and `DeleteRecord` catch the table's exception and keep only its message through `SetEditResult`. The caller learns that the write failed, but no longer knows that the storage caused it, and has no exception it could rethrow. The copy loop behind INSERT … SELECT probably treats each refused row as an ordinary per-row failure. That would explain why it moves on to the next row, which fails in the same way, and why the cause disappears into a generic "Error copying table" report. That copy code still needs a look to confirm exactly how it collects and words these failures.

The fix in the cursor is to tell storage failures apart from ordinary refusals at the point where the exception is still in hand. I plan a `SetEditFailure` that records the code and message as before and, when `IsStorageFailure` says the storage failed the write, also stores `std::current_exception()` in `LastStorageFailure`. `StartEdit` clears it. A copy loop can then stop at the first such failure and raise it once, with its cause, instead of matching on message text. Matching on text would be fragile, because the cause is worded differently by the file layer and by the system. The repair path applies the same idea: a failure of the new table's storage ends the copy rather than a read pass, and the old table stays.

Rolling back the whole statement would be the other option the transaction code suggests. I am not choosing it. A single INSERT keeps what it wrote, and a full disk may not even leave room to undo. So the rows written before the failure stay, and the statement just stops. Repair is different, since it already keeps the old table on any failure, so there the copy goes into the new file in one commit.

The edge cases I have in mind:
- A full disk and a device that fails on every write from some point on should produce the same kind of report.
- The cause may appear either as the simulated text ("Simulated full disk", "Simulated I/O error") or as `strerror` of ENOSPC or EIO, so the test accepts either.
- A commit that fails and cannot be undone may leave the open file unusable until it is reopened. That is why the test closes and reopens the database before reading the table back.

The test lives in the INSERT test file. It runs two cases, `LimitSpace(24 * 1024)` and a persistent `FailNth(TCall::Write, 60, EIO, true)`, against a `TQLMFaultyFileSystem` registered through `OpenDatabaseList`, with flushes skipped. The source table has 200 rows, each with a 150-character string. For each case the test checks:
- the fault actually tripped;
- "Error copying table. Record #" appears once, and no other "Error copying table." follows it;
- the cause text is present;
- the message has no newline;
- the message ends in " - Native error: 11350".

After reopening, the rows in T must be a strict prefix of the source rows. A fresh INSERT … SELECT of 10 rows on the healed file must report "10".

Finally, each case removes its database entry from the open list so the next case starts clean. The repair test in the cursor tests is a companion check: a full disk during repair throws a storage failure, the log stays empty, and all 300 original rows remain.